The main window cannot be resized in a way that helps. When the user drags it larger, its controls stay where they are, and nothing stops it from being made too small to use. On a monitor with a different DPI, only the suggested size is applied. The window also shows no product icon sized for the display. Finally, when a .qob backup file is opened by double-clicking it from the desktop, nothing records which file the restore tab ends up showing, so that path cannot be checked.

Today `handle` responds to WM_DPICHANGED by calling SetWindowPos with the rectangle in lParam and leaves the scaling of the controls to the dialog manager. WM_SIZE and WM_GETMINMAXINFO have no case here. So a resize leaves the controls where they are, and the window has no lower size limit. `initialize` also sets no window icon and does not record the window's DPI. My plan is to send WM_SIZE, WM_GETMINMAXINFO and WM_DPICHANGED through one new `layOut(message, wParam, lParam)` member. That function works with an `AnchorLayout layout_` and a `dpi_` member kept in the class. I prefer this to a separate case per message because all three messages depend on the same captured anchors and on the current DPI, and one place keeps the rescaling after a DPI change consistent with ordinary resizing.

In `initialize` the order matters. The pages, form and tabs are ready by then, so I can read the DPI with `windowDpi` and set a product icon for that DPI. I then call `keepControlsOnDpiChange` and capture the layout using `mainWindowAnchors()` and `mainWindowMinimumClient()`. The capture has to come after `showPage(0)` and `refreshAll()`, so the controls are measured in their initial state. The icon is released in WM_DESTROY next to `unregisterDialog`, so it does not leak. `layOut` probably needs to update `dpi_` and reset the icon when the DPI changes. I still need to check that WM_SIZE for a minimized window does not collapse the anchors.

`openBackupFile` will also report through `actions_.trace` when that callback is set. The message is "open " followed by the text of IDC_RESTORE_FILE, which lets a test confirm that a double-clicked .qob appears on the restore tab. Tests should check that trace text, that the minimum track size holds, and that anchored controls follow the window through a resize and through a DPI change.